Handlers of a query's load failure receive only the message text, so they cannot tell what kind of engine failure ended the read. The failure report should carry the whole engine error, and every handler, including this program's, should keep working with it.

In painted(), the program connects to the grid's Query::loadFailed with a lambda that takes a const QString&. It prints "the read failed: " and the message to stderr, then calls QApplication::exit(1). The signal is changing to carry an EngineError, the same type Query already throws and catches internally, instead of a plain string. That lets listeners such as the step-read tests record the failure's kind and not just its text. A lambda written against the old QString parameter will no longer fit the signal, so it has to change.

I could keep a second, string-only signal for callers like this one. But two signals for one failure can drift apart, so I am moving every handler to the error object instead. Here the lambda takes a const EngineError&, prints error.message(), and still exits with 1, which keeps the output the same. This file then needs the data/engine/EngineError.h include. The load() helper and DBGrid need the same adaptation. The tests should check that a failing step reports both its message and its kind.